The test that simplifies texts nested up to the deepest allowed bound runs on whatever stack the test runner's main thread happens to have. Those texts drive a deep recursive descent, and the test can overflow the stack and crash instead of checking results. This is especially likely in sanitizer builds, where frames are much larger. The test should run on a known, sufficient machine stack and fail cleanly if it cannot get one. It should also document how much stack the deepest nesting needs.

Today NestingUpToTheBoundIsSimplified calls S.Simplified directly on texts nested Deepest levels. That covers bare brackets, chains of "(1+", and the "(-x*" chain that dissolves into a product with a signed constant. It then repeats the bracket case after S.SetEliminateBrackets(ebStandart). The descent through nested brackets is recursive, so how deep the test can go depends on the default thread stack. That depth is an environment property rather than part of the simplifier's contract. Under AddressSanitizer the frames grow several times over, so a depth that passes normally can crash the whole test binary.

I'd rather not lower Deepest or raise the process stack limit. Lowering Deepest would stop testing the actual bound. Raising the limit is outside the test's control. Instead, the support probe gets a helper that runs a closure on a fresh pthread with a chosen stack size and joins it. It reports ADD_FAILURE if the thread cannot be created. The stack size is a constant chosen per build: 16 MiB when __SANITIZE_ADDRESS__ is defined, 3 MiB otherwise. That makes the stack requirement explicit. EXPECT_* failures raised on the worker thread should still be recorded by gtest. That probably holds, but it's worth confirming on the target platform.

The body of the test stays the same. The closure captures this so S and its settings are used as before, including the ebStandart switch and the Values() checks on the constant table. Other tests with the deepest texts, such as the one checking that deeper nesting gives eEdge, probably need the same wrapping; that still needs a look. The test should pin down that every expectation still holds at exactly Deepest levels when run on the bounded stack.